When a scenario's economics give no plant life (the economics form takes 0), the targets and supertargets reports still print a "total annual cost". With nothing to annualise the capital over, that figure is really just the operating cost, and it looks like a real total. The supertargets report also picks an "optimum" DTmin from these values. Separately, when the capital/utility trade-off finds no economic data at all and places nothing, the report blames the utilities for not covering the targets. The reports should say plainly that the total annual cost, and any optimum, are not available, and give the reason.

At present ReadTargets copies GetCostTarget(kTotalAnnualCost) times kSecondsPerYear into totalAnnualCost. FormatTargetsText and FormatTargetsJson then print it whenever area results are available. With no plant life, the annualised capital term is missing, so the number is only the operating cost. It still carries the "total annual cost" label and so understates the total. ReadSuperTargets has the same flaw, and it goes further: it scans the points for the lowest positive totalAnnualCost and reports that point as an optimum. Without a plant life that optimum means nothing.

I'll add one function, NoAnnualisedCapital, exported from the header so the design report can use it too. It reads the plant life (EDT_PlantLife) under the name of the first economic data set, GetEconomicDataName(0), and falls back to "DEFAULT" when that is null. If the life is positive it returns an empty string; otherwise it returns "plant life N". Returning a reason instead of a bool lets each report put the same cause in its notes and cells. TargetsReport and SuperTargetReport each get a noAnnualCost string that holds it. I could instead compare the total with the operating cost, but that is fragile and gives no reason. Zeroing the value or turning it into NaN at read time would make it look like a computed zero.

In the targets text, the total annual cost line reads "not available (plant life 0)" or similar. In JSON it becomes null. The capital cost is still reported, because it is an investment figure and does not depend on the plant life. There is a related case: if either side's GetUtilityAssignmentStatus equals 5, the trade-off had no economic data to weigh and placed nothing. The current code sends that case to the "utilities cannot cover the targets" note, which is misleading. I'll check it after the no-utility-streams case but before the coverage check. It marks the report unavailable and adds a note about missing usable economic data, including the plant-life reason when there is one.

In ReadSuperTargets, the scan for the best point stops immediately when noAnnualCost is set, so best stays at points.size(). The notes branch then has to test noAnnualCost first. Otherwise the generic "no point has a total annual cost" message would win, and the plant-life explanation saying there is no optimum would never appear. In the text table, every available row's TAC column shows "n/a" at the same width of 11. That means formatting it into a small buffer first and passing it to the row format as %s. Unavailable rows have no TAC column, so they stay as they are. In JSON, each point's total_annual_cost becomes null, and optimum becomes null because hasOptimum stays false.

Other places have to agree. The design report should show annualised capital and total annual cost as not available, using the same helper. The viewer's value rows and the design viewer's total annual cost should show empty instead of a number. Those places take their value readers from the scenario directly and compare against item 4, which presumably matches EDT_PlantLife. That equivalence is worth confirming. A design with no scenario should keep its totals.

Tests should cover the following. A scenario with plant life 0 and economic data gives text "not available (plant life 0)", a JSON null for total_annual_cost, and a non-null capital_cost. A supertarget run with plant life 0 shows "n/a" in every available row, optimum null, and the plant-life note instead of the generic one. A trade-off status of 5 on either side yields the economic-data note, not the coverage note. A positive plant life leaves all existing output unchanged.